The site scan follows links to folders, and when two links lead to the same real folder, that folder's contents are listed under both. The tree should list each real folder's contents once, at the first place the scan reaches it. Further links to that folder should stay empty.

Right now the scan descends into every link it meets. In the DeleteSite fixture both "linked" and "sub/ext" lead to the same outside folder, and the delete test relies on that: it checks that "sub/ext/deep/keep.html" exists. The real folder gets scanned twice. Links that point back up the tree could also make the walk repeat. I want the scan to remember which real folders it has already listed and to leave any later link to one of them as an empty node. That keeps the link visible in the tree, which the delete test needs, since deleting "sub" must still remove only the links and not the outside files.

The scan probably reaches "linked" before "sub/ext", so "linked" should hold the contents. In the test I need to pin that down: "linked/deep/keep.html" is present and the "sub/ext" node has a Count() of 0. The rest of the delete test stays as it is. After deleting "sub" it still expects the confirmation as the only message, and the "sub" node to be gone.